The fuzz build, which uses clang 14, fails to compile this file: lambdas in the prototype grouping and in the task-graph setup capture names that clang 14 rejects. The file should build there too, with prototype grouping and per-definition export tasks working exactly as before.

In `BlockInstanceManager::buildTasks`, `bucket` is a structured binding from iterating `definitions`, and the task lambda captures it by value. In `buildPrototypes`, the `find_if` predicate captures by reference and reads `node->materialIdentifier`. `node` there is probably a binding too, going by the error. Clang 14 does not allow lambdas to capture structured bindings, so both spots fail. I could rewrite the loops to drop the bindings and use `.first`/`.second`, but that touches more code and reads worse. The smaller fix is at each capture site. In `buildTasks` I use an init-capture, `bucket = bucket`, with a comment explaining why. It copies the `shared_ptr` just as the plain by-value capture did. In `buildPrototypes` I bind a local const reference to the material identifier before the `find_if` and compare against that inside the predicate.

Behaviour should not change. Groups still key on `sameMaterial`, new groups are still created from `node->materialIdentifier` outside the lambda, and a task is still added only when `needsTask()` holds. The real check is that the clang 14 fuzz build compiles. Beyond that, existing tests on grouping and task export should pass unchanged. Other files may have the same capture pattern and still need a look.